Log calls across the simulation code pass the message severity as a plain integer. Each source file keeps its own private set of integer copies of the log kinds, in this file kNormal, kInformation, kAvertissement and kErreur, and helpers such as sans_machine take an int. Nothing stops an arbitrary number from reaching the journal, and the same definitions are repeated file after file. Severities should be carried as the log-kind enumeration from the call site to the journal, so that a wrong value cannot compile. The messages and their severities must not change.

Today every journal call in this file goes through one of four file-local constants. kNormal, kInformation, kAvertissement and kErreur are each a static_cast of a LogKind enumerator to int. The helper sans_machine(app, int type) forwards that int to Ecrire_Journal together with message 2012 when no machine is loaded. Callers choose the severity: go_to and Atteindre_Position pass the warning kind, while undo_move, return_to_machine_origins, load_last_tool and unload_tool pass the normal kind. A block of the same casts appears at the top of several other translation units in the simulator. So the typed enumeration is thrown away at the call site and the journal receives only a number.

The cost of this is mostly type safety. A function that takes int accepts any integer, including a message id passed by mistake in the wrong argument slot. That is easy to do here, because Ecrire_Journal's second argument is itself built from MyLoadResString with numeric ids. A scoped enum would turn that slip into a compile error. The repeated blocks also drift: each file spells out only the subset it needs, under French names that hide which LogKind they mean.

I could hoist the four constants into a shared header. That removes the duplication but keeps the int, so the journal still cannot tell a severity from any other number. The better fix is to let the severity travel as LogKind all the way down. I drop the local constants and write LogKind::Normal, LogKind::Information, LogKind::Warning and LogKind::Error at each call. sans_machine's parameter becomes LogKind. Spelling out the enumerator at the call is only slightly longer, and a reader sees at once which kind is meant.

For this to compile, the journal entry point has to accept LogKind rather than int. That is the upstream change this one depends on, and I need to confirm how Ecrire_Journal stores or maps the kind afterward. The same sweep goes through the other files that carry the cast block. Those include the file-execution code with journal_interruption and echec_de_ligne, the line interpreter, and the tool-change code. Done together, no file keeps an int alias. While in the interpreter I also want to replace the bare motion numbers 0, 1, 2, 3, 23 and 52 with named gcode constants, in the same spirit. Any remaining caller that still passes an int will then fail to build, which is the point. I should grep for leftover static_cast<int>(LogKind uses.

Behaviour must not move. Each call keeps the same enumerator its constant stood for. The limit refusal, collision, failed collision test and save failure stay errors. The RTCP notice, the axis-value notice and the chuck position stay informational. Slider clamping stays a warning. The sans_machine callers keep their distinct kinds, so go_to without a machine still warns while undo_move stays normal. The branching, return values and lamp handling in Execute_mouvement are untouched.

A test should pin the severity recorded for representative paths. With no machine loaded, go_to returns false and logs message 2012 as a warning, while unload_tool returns false and logs it as normal. A move beyond Maxi_axe is refused and logged as an error. A value typed below the slider minimum is clamped and logged as a warning. Since the main gain is that an int no longer fits, a compile-time check would also help: a static_assert that Ecrire_Journal is not invocable with a plain int severity.